The application prepares the toolkit inline at startup: Japanese stock texts, image handlers, resources and the mime-type option. Window tests that drive the real main window need that exact setup, or they check dialogs unlike what users see. One setup should serve both.

Today `CVemaApp::OnInit` does the toolkit preparation itself. If `wxLANGUAGE_JAPANESE` is available, it creates the `wxLocale` under a `wxLogNull`. It then sets "filesys.no-mimetypesmanager", calls `wxInitAllImageHandlers` and `vema::gui::InitResources`. None of this can be reached from outside the app object. A test harness that opens the main window and clicks through message boxes, the feel dialog and the save dialog would have to copy the sequence and could drift from it. Stock labels such as "いいえ" probably depend on that locale.

I am moving the sequence into one function in the gui layer that returns the locale, and assigning its result to `locale_`. The app keeps owning the locale so it lives as long as the app. The function has to keep the quiet, conditional locale: when Japanese is missing it returns no locale and logs nothing. The image, log and sysopt includes then leave this file. The harness probably needs to call the same function. Tests should pin that dialogs show the Japanese texts and that picture buttons load.